Link tests against a live dialog can only see the end state of its controls. They cannot check what was shown along the way, such as status texts, the steps of a progress bar, or how many serial bytes the dialog's port reader actually delivered. They also cannot wait in real time for the port readers to finish their work. Tests need to observe these as they happen, so that they can compare what the dialog received with what the simulated module sent.

Right now the test header only gives me Tick, which advances the virtual clock one second at a time and serves that second's messages. It has no record of each WM_SETTEXT a control received, of the progress bar's position after every PBM_SETPOS or PBM_DELTAPOS, or of the WM_BT_SERIAL_DATA messages reaching the dialog. Reading the controls afterwards loses those intermediate states. I'll add a non-copyable watcher that subclasses one control's window procedure. It records texts, progress positions (by asking PBM_GETPOS after the previous proc has handled the change) and summed serial byte counts from lParam.

It has to restore the previous proc in its destructor only if the window still exists. It also has to forget the control on WM_NCDESTROY so a destroyed dialog doesn't leave a dangling entry. Copying is deleted because the global map holds a raw pointer to the watcher. Serial data arrives from a reader thread, so advancing virtual seconds won't help here. I'll add a real-time pump that serves dialog messages with a 1 ms sleep until a predicate holds, built on the existing WaitUntil, and failing with a named description. The simulator gets a BytesSent counter so a test can assert that the dialog's byte total matches it.